Several modules each check for a "whole number within a range" on their own, and the checks differ slightly. Some use floor, some use trunc, and one skips the finiteness test. I want every module to use one shared definition so they all accept and reject the same values.

Here, coding::isWhole tests std::isfinite(x) and x == std::floor(x), and wholeInRange adds its own lo/hi comparisons. Elsewhere, the app checker uses trunc, and the instrument's wholeField has no finiteness test at all. For finite values, floor and trunc agree on wholeness. The real risk is that these copies drift apart.

My plan is to move both the wholeness test and the inclusive range test into the runtime numbers header. Here I re-export runtime::isWhole with a using-declaration, so existing callers of coding::isWhole still compile, and wholeInRange calls the shared range check. The error message and the size_t cast stay as they are. The registry converter has an exclusive upper bound, so it should keep its own bounds and use only the wholeness test. Tests should cover NaN, ±infinity, fractions, both inclusive endpoints, and an infinite hi bound.